Several source files each carry their own private copy of the same "get the current product, fail the check if none has been built yet" logic. These copies can drift apart. Callers that need a current product should share one helper that is declared next to C_currentProduct, so the behaviour stays the same everywhere.

This file has a file-local currentProduct() in an anonymous namespace. It calls C_currentProduct(), asserts with U_ASSERT_THROW that the result is non-null, and returns a reference. QL_defaultEncoding() and QL_utfTargetEncoding() use it. The conversion code has an identical copy. The path helpers (currentTempDir, productMessageFile, findProductFile) spell the same three lines out inline. I want a single exported function beside C_currentProduct(), defined where the current-product state lives. That is better than moving the helper into some shared internal header, because it keeps the "must exist" contract next to the "may be null" accessor, and its header comment can state the thrown-check behaviour. The definition needs the Assertion header there.

Here I delete the local helper and have both no-argument overloads call C_requireCurrentProduct(). The product-taking overloads stay untouched. The behaviour should not change: the same assertion fires before any product word is read. A test should pin down that QL_defaultEncoding() throws the failed check when no product exists. It should also check that, once a product is built, the result matches QL_languageEncoding of that product.